Clip paths are drawn wrong in several ways. A clip path with clipPathUnits="objectBoundingBox" is never scaled or moved onto the clipped element's bounding box, so its content usually clips the whole object away. The clip-rule property is ignored, so evenodd clips fill as nonzero. A clip-path set on the clipPath element itself has no effect. Bounding-box clips should map onto the clipped element's box, each part of a clip should follow its own clip rule, and a clip path's own clip should cut its content, as other SVG renderers do.

Today `applyClipPath` builds each drawable child of the clip element into the mask layer. It then calls `keepGeometryOnly` on the whole mask, which sets opacity to 1, fills shapes black, drops strokes and empties gradients, all the way down. After that `layoutLayer` fits the mask. In `layoutLayer`, only user-space units (`clipPathUnits_ == 1`) shift the area by the masked layer's frame origin. With units of 2 (objectBoundingBox), the content is never scaled to the object's box and never moved into the layer's space. A clip in the 0–1 range therefore covers a speck near the origin and the object disappears. The clip rule is never read, and nothing looks at a clip-path on the clipPath element itself.

For bounding-box units I need the clipped element's box in its own user space. Scaling the mask layer afterwards is one option, but the content is built with the clip element's transform. The cleaner approach is to fold the box mapping into that transform while the content builds. I save `clipElement->transform()`, set it to the matrix (width, 0, 0, height, x, y) concatenated with the saved one, build the children, and then restore the saved transform. After that the content lies in the clipped element's space whatever the units. So `layoutLayer` should always offset by the masked layer's frame origin, and its header comment should drop "for user-space units".

The box comes from a new helper. For a basic shape it uses the path bounding box of `pathForShapeInRelativeCoords`, and nothing if the path is missing or empty. For a use element it takes the instance root's corresponding element. For g and switch it takes the union of the children that draw in place. Each part's box goes through that part's own transform before the union. Nesting past `VellumLayerTree::maximumNestingDepth` counts for nothing, so a deep or looping structure cannot recurse without end. Because shapes may only get their paths while they are built, `build` has to call `applyClipPath` after the children are added, not before. If the element has no geometry, the box falls back to a zero rect. The scale is then zero and nothing shows through, which matches what a box-less object should get.

The clip rule belongs to each child, so `keepGeometryOnly` runs per child sublayer and takes a fill rule. The rule is evenodd when the cascaded "clip-rule" is "evenodd" and winding otherwise, and it is set on every shape layer below that child. The mask itself no longer gets the geometry pass, but its opacity is still forced to 1. For a clip on the clip path, I call `applyClipPath(clipElement, *sublayer)` on each child, so every part is cut the same way. I still need to confirm that `Expanding` and `wouldEnclose` stop a clip path that names itself, directly or through a chain; probably they do, since the outer call is already guarded that way.

The existing layout test that expected a bounding-box mask to keep the frame {5, 5, 10, 10} now has to expect the masked layer's offset, {3, 2, 10, 10}. That test should be renamed, since the layer's space now holds whatever the units.

Further tests should cover four cases. First, an objectBoundingBox clip of a 0–1 rect on an offset shape keeps the whole shape visible, and half a rect keeps half. Second, an evenodd clip of a self-crossing or nested path leaves a hole that a nonzero clip fills. Third, a clip-path on the clipPath element trims its content. Fourth, a bounding-box clip on an empty group shows nothing. A group or use with transformed children should get the transformed union as its box.